The add button on the accounts page gets a fixed, screen-scaled width. A longer caption, such as a translation, is clipped. The button should be wide enough to show its whole caption in the font it draws with. The total beside it should give up the space, within reason.

Right now accounts_page::set_screen_size sizes add_button_ from scaled_length(82, ...) alone, and it sets the button's font_size only after that width is worked out. Nothing looks at the caption, so a wider translation gets cut off. The fix is a way to ask skin_button how much room its caption needs. I'll give it a caption_width() that measures text() with QFontMetrics. It should use the same font draw() uses: device_font({font_face, font_size}) when font_size is set (>= 0), and the widget's font() otherwise. To that it adds the padding draw() leaves inside the face. For icon_and_text it also adds the icon's piece_w_ plus a small gap. The button owns its font and style, so the measuring belongs there, not in each page.

On the page, font_size has to be set before the measurement. The width becomes the larger of the scaled 82 and caption_width(). It is then capped at w / 2 so that a very long caption can't push the total off the screen. The total takes whatever width is left. A test should check that a long caption leaves a button at least caption_width() wide. It should also check that the width stops at half the screen.